The `--config <port>` command quietly turns bad input into some other port. "70000" becomes 4464, "x12" becomes 0, "-1" becomes 65535. When the data folder cannot be made, the file is written into the working directory anyway and the command still prints "Config written!". I want `--config` to accept only ports 1 to 65535 and to write nothing when it cannot reach its folder. The end-to-end tests need to cover both cases.

Today `parsePort` reads the text the way atoi does and keeps the low 16 bits, so any text produces some port. `updatePort` also calls `initDirectories` and ignores its result. I'll make parsing strict: decimal digits only, clamped while accumulating so that long inputs don't overflow, with anything outside 1 to 65535 refused with an error message. Bad input should be rejected rather than wrapped, because 0 means a random port at the next start. If `initDirectories` fails, `--config` should return without writing. That failure has already been reported on the error output.

For the tests, the helper header needs a few changes. `run` and `start` should run the program in the machine root, so that I can check nothing lands in the working directory. `writeConfig` should take an optional string of extra "server" elements, defaulting to empty so existing callers are unchanged. The tests should pin down that an existing config stays byte-identical after a refusal, that a leading zero is still accepted, and that the error goes to stdout.